The AGW and APRS-IS clients each carry their own copy of the same connection setup. That setup resolves the address, builds a shared state holding the callbacks and the TCP channel, and starts the connect. Each client also keeps a private copy of the helper that runs a user handler and swallows anything it throws. The two copies can drift apart. The duplication should go, with both clients getting this behaviour from the shared networking layer. Opening, reading and callback delivery should behave exactly as they do now.

Today AprsIsClient::Open resolves the address with net::ResolveIpv4 and returns false if it fails. It then makes a shared State holding the callbacks and a net::TcpChannel and returns false if StartConnect fails. After that it waits for the connect and hands the state to link_.Start. AgwClient::Open opens the same way, except that it hands the state to link_.Start without waiting for the connect. Each source file also defines State as a private nested struct and has an identical anonymous-namespace CallQuietly that catches everything a handler throws. The two State structs differ only in their Callbacks type. That makes a template in the net header, parameterised on Callbacks, the natural shared form.

I'll add a templated ClientState to the header that already holds TcpChannel and Link. Next to it goes a StartClient that resolves and starts the connect, returning null on either failure, plus the shared CallQuietly. Each client header changes its private `struct State;` to an alias of net::ClientState<Callbacks>. Link<State> stays as it is, and the reader lambdas still reach state->callbacks and state->channel, because the template keeps those member names. The two early returns in Open fold into one null check, and both failure cases still return false, so callers see no change. The call sites become net::CallQuietly. The header needs <utility> for std::move.

This is a pure refactor, so existing end-to-end tests should still pass. While I'm in the end-to-end tests, some waits just count events until there are at least as many as expected. I'll make them wait for the full run of a line's parsed events, so a stray or late event doesn't satisfy the wait early. Both the AGW marker probe and the APRS-IS logresp and injected packet checks should use that stricter wait.